Several places that spawn a program on the simulated machine each rebuild, by hand, the null-terminated array of environment pointers that posix_spawn needs. The copies are identical and easy to let drift. One shared way of producing that array is wanted, so every spawn path builds it the same way.

Both start_process and launch_program do the same three steps after gathering their environment strings. They make an empty vector of char*, push each string's data() pointer, and append a trailing nullptr. HeldProgram::run_and_wait elsewhere repeats it too. The only difference between the callers is how the strings are gathered: start_process takes sim::child_environment() directly, and launch_program filters out removed variables first. So I can move the pointer building into one helper in the sim namespace, next to child_environment, and have each caller hand it the vector it already owns. That one helper can also reserve size + 1 up front.

The helper takes the strings by non-const reference, because data() must yield char*. Its contract must say that the strings outlive the returned array, since the pointers go into the strings' buffers. In every caller `env` stays in scope until after posix_spawn, and the vector is not resized once the pointers are taken, so they stay valid. An empty environment should still yield a lone nullptr. A test should check that the array has one more slot than the entry count, that the last slot is null, and that each pointer matches its string's data().